The hint help of the exercise windows outside the exam mixes two jobs. It decides when advice, a diagnosis of the last wrong answer or the reference answer is due, and it also produces the texts shown for each. That decision is tied up with Qt strings and a private generator seeded from the clock, so it cannot be tested on its own or made reproducible. It also guesses each question's kind from the question text. This part should only turn a hint that is already due into the texts to show, with the same wording as today. Deciding when a hint is due belongs to the tutor.

Today the `TutorHelp` class here keeps per-question state: the count of wrong answers, the last wrong text, whether its diagnosis was shown, and a `PointGenerator` seeded by a local `freshSeed` that mixes `std::random_device` with the steady clock. `nextHint` classifies the question with `classifyQuestion` from the question text and the reference. With no wrong answers it returns the advice. Once a diagnosis has been shown and the count has reached `kWrongAnswersBeforeAnswer`, it returns the joined reference terms. Otherwise it runs `diagnose`, marks the answer diagnosed, and adds the "press again" note when the count has reached that threshold.

The trouble is that this policy sits in a Qt file that also owns the translated texts. So the rule "three wrong answers, diagnosis first, then the answer" can only be checked through a window. The seed comes straight from hardware and the clock, so diagnosis points cannot be reproduced. The tutor side now has a hint policy that produces a due hint, and steps carry their own `QuestionKind`. What is left here is a pure mapping: `shownHint(const DueHint&, QuestionKind)`. Advice gives `adviceText(kind)`. Answer gives `kRightAnswer` with `due.answer` as the formula. Diagnosis gives `diagnosisText` with the diagnosis term, plus `kAnswerAvailable` when `due.answerNext` is set. I could have kept `TutorHelp` and fed it the kind from outside, but that would leave the counting and the generator in the UI layer, which is the part that needs testing. I also write the mapping as a switch over `DueHint::What` with no default, so a new case draws a compiler warning instead of silently falling through to the diagnosis.

`freshSeed` moves to the random module. There it first consults the installed seed source, so tests can pin the seeds while normal runs still get the device-plus-clock mix. That takes `<chrono>` and `<random>` out of this file; `<iterator>` comes in for `std::size`. Since advice and mistake texts are indexed by enum, I add static_asserts that `kAdvice` matches `kQuestionKindCount` and `kMistakeTexts` matches `kMistakeCount`. Adding a kind or a mistake without its sentence should then fail to compile rather than read past the array.

Other things must follow. The header drops `TutorHelp`, `kWrongAnswersBeforeAnswer` and the `TMyPacketData` and `<vector>`/`<string>` dependencies, and includes the tutor's diagnosis, hint-policy and question-kind headers. Every window that held a `TutorHelp` needs to move to the shared dialogue object, which owns the generator and the policy; `TUrForm` is one such window. Its help button is renamed to `HintButton`. I should check the other exercise windows and any remaining callers of `classifyQuestion`.

Tests should pin down the mapping for each `What`. Advice for every kind has no formula and no note. Answer carries `due.answer` verbatim under `kRightAnswer`. Diagnosis carries the diagnosis term, and it has the `kAnswerAvailable` note exactly when `answerNext` is true and an empty note otherwise. The timing rules themselves belong in tests of the hint policy, run with a fixed seed source.